The main form's header mixes program-wide helpers into form code. It declares the help-file opener and the program-folder lookups, and it pulls in the messaging and toolkit headers from a grab-bag "app" area. Other modules, like hotkeys and tests, then depend on forms or on the application object just to reach basic services. These pieces should live in their proper layers so each module can be used on its own.

Right now Main.h includes "app/Messages.h" and "app/Toolkit.h". It also declares OpenHelp, ProgramFolder and HelpFilePath, whose bodies sit at the bottom of Main.cpp. HelpFilePath looks for gamma_help.chm beside the executable and falls back to ../share/kelvaro. The hotkey code reaches into app/Application only to post WM_HOTKEY through Application->PostMessage, guarded by a null check. ReadVersionString likewise lives in the About form even though it only wraps platform::version.

I am splitting things along the layers. Message posting goes to platform/Messages, so hotkeys can call a free PostMessage without needing Application. Toolkit and Application move under toolkit/, and the help helpers get their own toolkit/Help header. ReadVersionString joins platform::version. The generic icon becomes a toolkit GenericProgramIcon that is never null.

Every includer has to move to the new header paths. Callers of OpenHelp probably need toolkit/Help. The tests should check that the version strings still come out through platform::version, and that GenericProgramIcon is non-null.